The engine sources include headers by bare file name, such as "random_stream.h", and rely on flat include directories. The include order and line wrapping also vary from file to file. Includes should name their directory ("engine/…", "common/…"), and files should share one consistent format. That makes it clear where each header lives and keeps formatting churn out of later reviews.

This header pulls in constants.h, geometry.h, scattering.h, photon.h, random_stream.h and tissue_tables.h by bare name, and puts them ahead of the standard headers. Bare names only resolve because the build adds every source directory to the include path. Once common and engine headers sit side by side, a bare name no longer says which module a header belongs to. So every engine header here gets the "engine/" prefix. The standard includes move first, with the project includes after them in alphabetical order. I also rewrap the runHistory signature to fill the wider line limit that the rest of the tree now uses.

Nothing about behaviour changes. Include guards are #pragma once, so reordering can only matter if one of these headers secretly depends on another being included before it. Putting the standard headers first, then ordering the project headers alphabetically, will surface that. The build probably needs its include roots pointing at the directory above engine/ and common/. Test-local headers such as engine_case.h and temp_dir.h stay unprefixed. The existing tests compiling and passing unchanged is the check.